The catalogue rows carry only a signature, parameter names and a short help string such as "Delete Media ". They say nothing of what an operation does, what it returns, or which failures it can report. So a reference for the API cannot be built from the registry. It would have to be kept by hand, and it would drift away from the code. Each operation should state its own reference text where it is declared: single rows, each form of an item family, and the array-taking rows that work only through the Lua module. The reference then comes from one source.

Today a catalogue_row holds the record built by make_record, the code's parameter types, and, for a family's rows, the family name and its addressing_form. KO_ROW expands to a single call to row<plain_adapter<...>> with the vararg, name, names and help. KO_ARRAY_ROW calls array_row with the same kind of fields. family_texts holds five help strings and five optional names, and family_rows copies them into each form's row. None of this has room for prose, return notes or failure causes. A documentation generator would have nothing to read. This is a gap in the data, not a bug.

I want each row to point at what the reference says of it. I'll add a `const doc* reference` and a `const module_doc* module` to catalogue_row, both defaulting to null, and include "registry/docs.h" here. I'm choosing pointers over storing a doc by value because a family's five forms share one description. Each form can point at the family's single doc instead of copying it five times. Pointers also keep the row cheap to copy, since rows are returned in vectors and joined. The price is lifetime: whatever the pointer names must outlive the row.

To get that lifetime without a registry of docs, each macro becomes an immediately invoked lambda with a function-local static. In KO_ROW the static is a `doc` built from the variadic arguments after HELP. The lambda builds the row, sets row.reference to the static, and returns it. KO_ARRAY_ROW does the same with a static module_doc, and array_row gains a `const module_doc&` parameter to receive it. KO_FAMILY_ROWS, in the families header, wraps a static family_texts the same way. family_rows can then take &texts.reference and be sure the address stays valid. Each lambda is a distinct closure type, so each expansion gets its own static. Two KO_ROW calls in one function therefore do not share a doc. Initialization is done on the first call and is thread-safe by the language's rules. The rows functions probably run once at load anyway. I'll note in the comment that the texts live as long as the library.

family_texts gains a trailing `doc reference` field. I'll also drop the `= {}` default on names, though a family may still leave out its names slot. The deletion family already passes `{}` for it ahead of its doc. Aggregate initialization still zero-fills any omitted trailing members, so a family that gives only help texts still compiles with null names and an empty doc. The order of the fields now matters, though: help, then names, then reference. The macro comments need to say that.

Every KO_ROW, KO_ARRAY_ROW and KO_FAMILY_ROWS call site has to supply the new trailing fields. Selection, insertion and deletion already do: a summary sentence, per-parameter notes such as the return note, a causes list built from ko_api::causes constants like k_project or refused(...), and for insertion a trailing "item". The rest of the families and any other array rows still need checking. array_row's definition must store the module pointer. Wherever rows are consumed, a null reference should be treated as "undocumented" rather than dereferenced.

Tests should pin down four things. Every row produced by the rows functions carries a non-null reference. The five forms of a family all point at the same doc. Array rows carry a non-null module. The pointers stay valid after the vector is copied or joined, and they are the same across repeated calls to a rows function.